When the CLI prints the contents of a saved scan-info file as JSON, each found file is listed only by sector range and size. A scan of the live medium, by contrast, can now report each file's original path, times and deleted status. The names are not stored in the file. When the same medium is present and readable, the printed contents should carry the same origin details as a fresh scan, so a saved scan stays as informative as a live one.

Right now PrintContents builds its JSON straight from the ScanInfoContents: the medium identifier, the total sector count, and for each folder a list of files with start sector, end sector and size. None of that says where a file lived on the file system, because the scan-info file never kept names. The catalogue printer already gets this through AddOriginJson on each node's origin. PrintContents has no tree of nodes, only bare sector ranges, so it has nothing to look up.

I want to avoid changing the scan-info format. Instead I can reopen the medium named by driveId and read its file-system entries there. That should only happen when the medium is really the same one. So I check that driveId is not empty, that access with R_OK succeeds, so a device that needs privileges is never prompted for, and that CDiskSource reports kUsable. I also require its total sector count to equal c.totalSectors. If any check fails I return no entries, and the output stays exactly as it is today.

With the entries and the sector size from the source, defaulting to 512, I build a CEntryIndex and look up each file by its start sector and folder name. When a match is found, AddOriginJson adds original_path, times and deleted. A test should cover three cases: a matching readable medium gets the origin fields, a medium of a different size gets none, and an empty or unreadable driveId leaves the output unchanged. The text output path is probably worth a look afterwards.